The test sources still build their QString constants with the `_qs` literal suffix, which Qt now marks as deprecated, so every test file compiles with a stream of deprecation warnings. They may stop building once that suffix is gone. The test classes also declare their test functions under the bare `slots` keyword, which does not compile when Qt's keyword macros are switched off. The tests should use Qt's current string-literal spelling and the keyword-free slot marker. Nothing a test checks, and no expected text or path, should change.

Today the sound tests build almost every QString with `u"..."_qs`: row data in the `_data` functions, file names passed to `dir.filePath`, cue names given to `play` and `prepare`, the expected server logs built as `QStringList{...}`, and the shared `noServerLine` message. The `_qs` operator sits in the global namespace, so no using directive is needed for it. Qt now deprecates it in favour of `_s`, which lives in `Qt::StringLiterals`. Each use produces a warning, and a build that treats deprecations as errors would fail. The test class declares its slots with `private slots:`, and that only works while Qt's `slots` keyword macro is defined.

The fix is to switch the spelling, not to drop literals altogether. I could fall back to `QStringLiteral(...)` or to plain `QString::fromUtf16`, but `_s` keeps the lines short. It also builds the string at compile time just as `_qs` does, so the tests stay as readable as they are. For `_s` to resolve, each file needs `using namespace Qt::StringLiterals;` near the top. In the sound test I put it next to the existing `using namespace std::chrono_literals;`. The two do not clash, because the chrono suffixes such as `s` and `ms` have no underscore. So `10s`, `200ms` and `0ms` keep their meaning as durations, and `_s` only ever means a QString. The directive has to come before the anonymous namespace, because `noServerLine` and the helpers there already use the literal.

Some spots need care. Comparisons like `kind == u"fifo"` use a bare `u""` literal with no suffix, so they stay as they are. The app-paths test glues a macro into the literal, as in `u"/" PARILO_DATA_DIR ""_qs`. The suffix applies to the whole concatenated string, so it should behave the same with `_s`, but I want to check that it still compiles. In the sound test, QStringList braced lists and the `const QString&` range-for over a braced list (`u"pop"_s, programFolder + u"/pop.WAV"_s, ...`) should deduce the same types as before, since `_s` also yields a QString. `qPrintable(noServerLine)` and the messages passed to `QTest::ignoreMessage` keep the same text.

For the slots, I use `private Q_SLOTS:`. It means the same to moc and works whether or not the `slots` keyword is defined, so nothing depends on that macro. The test functions and the order they run in stay the same.

This cannot stay limited to one file. The top-ten window test, the main window test and the app-paths test use `_qs` and `private slots:` in the same way. Each needs the same using directive and the same two swaps. I also have to go through every other test source in the project and any test helper headers that define literals, because one leftover `_qs` still brings the warning back. If a shared header uses `_s`, it needs the directive too, or each file that includes it must bring the directive in first. That still needs a look.

No test logic changes, so no new test case is needed. What has to hold is that every test builds cleanly, with no deprecation warnings from string literals, and passes with exactly the same expectations as before. That includes the text compared against the server log, the German captions in the top-ten and main window tests, and the object names looked up in dialogs. A build with Qt's keyword macros turned off would confirm that the slot declarations no longer depend on them.